The search tab strip carries public interface that nothing in the program uses: a setter for the normal text colour, an image list for tab icons, and removal of a single tab by index. Images are sized and drawn only when such a list is set. The text progress bar likewise has unused start and end colour setters and read-back accessors. The unused surface should go, so the controls expose only what the program relies on. Tabs must keep laying out and painting exactly as they do now: title text, padding, and the minimum width.

Today SearchTabCtrl keeps a QList<QPixmap> images_ that only SetImageList fills. Relayout widens a tab for an icon only when tab.image is at least 0 and below images_.size(). PaintTab likewise draws the pixmap and shifts the text area right only under that test. If the list is never set, images_ stays empty, that test always fails, and both branches are dead. Each tab's width is then the horizontalAdvance of its title plus 2 * kTabPadding, clamped to at least 40. SetNormalTextColour and RemoveTab are also probably uncalled. I still need to confirm that with a project-wide search, and the build will catch any caller I miss.

I'm removing the members rather than leaving them as optional features. Unused API in a control like this invites drift: the image branches need their own devicePixelRatio handling and spacing logic that nothing exercises. Dropping images_ also lets the header stop including QList and QPixmap. I'll keep colours_.normal in TabColours, since painting probably still reads it with its default. I'll also keep the int image parameter of AddTab for now. Changing that signature touches every call site, and tab.image is harmless once nothing reads it. RemoveAllTabs and RemoveSelectedTab stay, both with their Relayout call.

In the same pass I'm trimming TextProgressCtrl: SetStartColour, SetEndColour, Range() and Look(). The same check applies first: confirm no code or test calls them, since tests often reach for such getters.

Layout must not change for any real use. The one behavioural difference would be a caller that did set images, and the search has to rule that out. What a test should pin down is that each tab rect is the title's advance plus twice the padding, never below 40 wide. Consecutive rects should start where the previous one ends, from kEdgeHeight. Titles should still paint centred in their tab area, with the selected, disabled and hover colours still applied.